The fields of CellPlace (the rect, width and height of a laid-out label) use lowercase names. Other structs in the same code, such as PageDevice (Printing) and PageViewState (Places, ClickPoint, SelectedCell), capitalise their field names. The label layout, fitting and hit-testing code should follow that one convention throughout. This should make the new print-labels page easier to read and extend, with no change in behaviour.

CellPlace currently holds a lowercase rect, width and height. LayOutTemplatePage fills these fields. It stores the pre-clamp size in width and height, then raises left and top to at least 1 and builds rect from them. FitPictureInCell reads all three fields. CellAtPoint tests rect.contains. In the drawing code, SelectUnderClickPoint and DrawTemplatePage read rect too. The neighbouring struct fields are capitalised, as in PageViewState and PageDevice::Printing. CellPlace is the odd one out. I am renaming its fields to Rect, Width and Height. A trailing-underscore or accessor scheme would not fit a plain aggregate that sits next to these structs.

This is a pure rename. Each use in this file and in the drawing file has to follow, or the build breaks. In the same pass, the drawing code moves to the cell list's Count() and Cell(k) names. That depends on the container's own rename, so I need to check that it is in place. I also need to look for any other readers of CellPlace or the old container names elsewhere in the project. The logic stays exactly as it is: the max(…, 1) clamp still happens after Width and Height are taken. Existing tests of layout, fitting and CellAtPoint should pass once their field names are updated. They should keep pinning that the Width and Height values are the sizes from before the clamp, and that hit-testing uses the clamped Rect.